There are two copies of the same decimal-integer parser. One is `aspvalues::decimalValue` and the other is a private `intValueOf` in the IRC controller. Both do the same job: skip blanks, read a sign and leading digits, and clamp to 32 bits. Both the ASP and IRC services should share one parser so that they cannot drift apart.

`aspvalues::decimalValue` and the IRC controller's file-local `intValueOf` run the same algorithm. Each skips whitespace, takes an optional '+' or '-', accumulates digits into a qint64, stops once the value passes INT32_MAX+1, and clamps the result into qint32. The only real difference is that one clamps with qBound and the other with std::clamp. The function has nothing specific to ASP, so I'm moving it into `orvoutils`, where both controllers already pull helpers from. The header comment will note that it is decimal only, unlike `stringutils::intValue`, which accepts octal and hex. That should stop anyone from "simplifying" it into that function later.

The IRC call sites in handle357 and getUserIDFromIRC, and the ASP dictionary builders, all have to switch to the shared version. The source and the test each need `<limits>` for the bounds. The existing table test moves with the function, from the ASP-values tests to the utils tests. It should keep covering trailing junk, empty input, blanks before a sign, '+', "0x1F" giving 0, overflow clamping in both directions, and exactly INT32_MIN.